The language server needs to show `check`'s findings as diagnostics in an open document, each placed on the key, or the list element, that the finding is about. Today the dialogue checks live privately inside the command-line checker. They cannot run on an in-memory document. Findings also carry only a kind and a message, so an editor can only underline the first line. The dialogue checks should be usable by both the CLI and the server, and every finding should record the key, element and name it concerns. The CLI's output should stay as it is.

Right now the Checker class handles dialogue files by itself. CheckInfoFile runs LoadAndPrepare on the path. It turns the read problems, load notices, misaligned lists and compile failure into findings, and then calls AddReferences. AddReferences collects the Quest reference, the names of SucceedQuest, CloseQuest and RunQuest rows, the Say string IDs when a table is given, and SetGameEvent events when --events is set. The cross-file findings are built inline with FillMessage. These are missing quest, missing string, missing parent, missing earlier quest, unset event and duplicate quest. Every one of them is just a kind and a text.

The language server can't reuse any of this. CheckInfoFile and AddReferences are private members, the first loading from a path and the second taking a loaded model, and they read their switches from mOptions. On top of that, a finding doesn't say where in the file it belongs. So I'm moving the dialogue check into its own unit, InfoCheck. Its entry point, CheckInfoRun, takes an already prepared InfoRun, the report, and a small options value holding the "looks up IDs" and "events" flags. The CLI then calls CheckInfoRun(LoadAndPrepare(report.path), report, {LooksUpIds(), mOptions.events}). The server can build its InfoRun from the document text. IsQuestCommand moves into that unit too, and the InfoPipeline include gives way to InfoCheck.h.

Findings get three location fields after the text: a key, an element index (kWholeValue when the finding covers the whole value), and the name involved. References carry the key and element where they were found, so MissingQuestFinding and MissingStringFinding can copy them across. I'm putting those two, plus MissingParentFinding and MissingEarlierQuestFinding, next to InfoOf in CheckReport. That way the CLI and the server build the same message text, and I keep the Russian strings byte-for-byte. I could have copied the messages into the server, but that would drift, and one constructor per kind keeps the wording in a single place. Parent points at "Parent" and earlier quests at "FinishedQuests", both with kWholeValue and the name. The server's span lookup can then search FinishedQuests for the named element. The unset-event and duplicate-quest findings stay inline. They gain a zero, which I take to be an unused number field, and the keys "CondPlayerKnows" and "Name".

Some edge cases need care. A missing string reference with a non-empty context must still put the context in parentheses. An empty name must still produce no quest reference, and the same goes for a Say ID equal to kEmptyPlaceholder. The element index of a command-row reference has to be the row's position, because the server matches element k of InfoScript_IDs1 to row k. When there is a whole-value finding with no name, the server falls back to the full value.

The rename code, which has its own table of dialogue and quest places, is moving to a shared NamePlaces header in the same pass. It needs checking afterwards for identical behaviour, in particular that a value longer than a read still drops its cut last element.

Tests should confirm that the CLI's output text is unchanged for every kind. They should check that each finding's key, element and name are right: a quest named by the third command row should be element 2 of InfoScript_IDs1, and an earlier quest should be found by name in a FinishedQuests list cut at ";" and ",". They should also check that --events alone controls whether setEvents and playerKnows are filled.